The test fixtures each carry their own copy of the same loops over the recorded drawing. They filter draw operations by kind and position, and several files also keep their own recording MIDI fake. This duplication should go: the fixtures should use shared test helpers. Then every fixture filters recorded output the same way, and fixing a filter means changing one place.

Today nutsOfTheShortString builds a vector by hand. It walks surface.of(DrawOp::FilledBox) and keeps each box whose larger x is at most x(4) + 1 and whose smaller x is at least x(5) - 1. That is the same collect-and-filter loop other fixtures are dropping in favour of shared helpers like test::linesDownAt, test::linesAcrossAt and test::printsOf. This filter is specific to this test, so no named helper fits it. Instead I pass the condition as a predicate to a general test::drawn(surface, kind, predicate). The bounds stay exactly as they are.

The lambda captures nothing but calls x(...). I need to check that x is static, or otherwise callable without this in this fixture, and capture this if it isn't. The existing tests that assert on the short-string nut boxes should pass unchanged. They pin down that the same boxes come back in the same order.